The Wayland clipboard test wraps its one test case in a fixture class. The compositor session is built in a member initializer, the skip checks and clipboard construction sit in SetUp, and the copy, paste and read helpers are member functions. A reader has to jump between the class and the test body to follow the story. This matters most because the test ends by tearing down the session while the clipboard stays alive. I want the test to read as one self-contained case, top to bottom, with the same checks and the same behaviour.

Today WaylandClipboardTest is a ::testing::Test subclass. Its member session is a std::unique_ptr<SwaySession> created with a default member initializer, so the compositor starts when the fixture is constructed, before SetUp runs. SetUp skips through BRIMWELL_MISSING_REAL_PART if the session reports a failure or if wl-copy cannot be found. It then creates a heap-allocated WaylandDataControlClipboard on the session's wayland-1 socket. Three member functions serve the only TEST_F. copy runs wl-copy as the session user and waits for the changed signal before reading. paste runs a wl-paste shell pipeline and spins the event loop until the process stops. readNow issues a read and waits for the callback.

There is only one test, so the fixture buys nothing and hides the order of events. The test's last section calls session.reset() and then expects the clipboard to log "Lost the compositor's clipboard" and refuse further writes and reads. The reader only understands that if they know session is a member the test may reset while clipboard lives on. I want the whole lifetime story in the test body: the session starts, the checks may skip, the clipboard is made, and later the session goes away.

I will turn the fixture into a plain TEST with the same name. The body builds the SwaySession first, runs the two skip checks, and then builds the clipboard as a local object rather than through a unique_ptr, since nothing needs to move it or replace it. I considered keeping the helpers as free functions taking the session and clipboard as parameters. Lambdas capturing by reference are lighter, and they keep the helpers next to their only use. The session stays a unique_ptr because the test still resets it partway through.

Lambdas bring a few constraints. A lambda cannot call one declared after it, so readNow has to come first, because copy ends by calling it. copy keeps its optional arguments as a defaulted QStringList parameter. That is fine in a lambda, but I should make sure the project's compiler settings accept it. Every clipboard-> becomes clipboard., and each QSignalSpy now takes &clipboard instead of clipboard.get(). That includes the one inside copy and the one later in the body. Locals are destroyed in reverse order, so the clipboard still goes before whatever remains of the session, as the fixture's member order gave before. BRIMWELL_MISSING_REAL_PART now runs inside the test body rather than SetUp. I should check that the macro still skips cleanly from there and that the clipboard is never built when a check fires.

Nothing outside this file should need to change. SwaySession, LogCapture and the clipboard's interface are used exactly as before. The includes probably already cover std::optional and std::make_unique, since the old code used both, but I will confirm that after the move.

The test's assertions stay as they are, and they are the thing to pin down. Another program's copy raises changeCount and reads back as plain text. Our own text reads back as own without the text, and files read back as files, with the gnome-copied-files form seen through wl-paste. A 300,000-character write is served to a slow reader without blocking, and a stopped program makes the read come back later with timedOut set. Losing the compositor is logged, after which writeText fails and the read gives no text. If all of that passes unchanged in both the skip path and the real path, the restructuring is behaviour-neutral.